Today a member's work days are an exact target: a sheet cannot say that a member may take up to some number of days off. Planners want a per-member "most days off" value on the Schedule sheet, so the fewest work days becomes a range and months that miss the exact target can still be valid.

The layout file lists every named range the Schedule sheet may carry. Each is a NameSpec giving the name, sheet, scope, size, read mode and role, as Weekend_Most does (100 by 1, kInteger16, kTyped, optional). The new limit needs its own entry, DayOff_Most, with the same shape: one 16-bit integer per member, optional, in the same per-member limit block. Until it exists, the reader, the value checks and the tests have nothing to refer to.

The meaning lives elsewhere. The reader treats an empty cell as no limit. The checker keeps the target as the upper bound and lowers the floor to DayCount minus the most days off. A value below Member_DayOff is reported as a problem. Tests should pin down three things. First, a member with a target of 20 and up to 12 days off gives a valid month with 19 work days. Second, the check command reports a shortfall against the lowered floor. Third, a most-days-off value below the given days off is flagged.